A query that scans a whole table many times goes through the table's reading API each pass. It either copies records into a block buffer or fetches one record at a time, and every text memo comes back already converted to UTF-8. That costs time on large tables. The scan converts text itself with its own table, so it has no use for that conversion. We want a way to read all existing records in place, cheap to repeat, and to get memos as the raw stored bytes.

Today a Table hands out records in two ways. Record copies one at a time and ReadBlock copies a block into a buffer. Memo reads the block into scratch_ and runs codec_.ToUtf8 on it for text memos. A scan operator that walks the table repeatedly pays for those copies on every pass, and it pays again to decode memos it would rather decode with its own Utf8Table. I'll add MapRecords, which returns a view of the record area: a shared region, a data pointer, a count and a stride. Record k sits at data + k * stride. The view keeps the region alive, so it outlives the Table.

On POSIX, File::Map uses mmap. It falls back to a heap copy when mmap fails or when the Env is the memory one. MapRecords maps record_count_ * record_length_ bytes at offset header_length_. When the file is short it returns Corruption, and it prefixes the table path because Map names no file. Records appended after the call are not part of the view, and a file cut short under a live mapping must not be read. Both points belong in the comments.

For memos I'll split Memo into MemoBytes, which returns the stored bytes, and Memo, which converts only M fields that are not binary. The fuzzer should walk the mapped records read-only, calling the text bytes and MemoBytes on each field. Tests should pin down three things: the record count and stride, a zero-record table, and the short-file Corruption error.